With a prefetched track, Open waits until the whole file is decoded, so a long piece of music delays the start of the show. The music should start as soon as its first seconds are ready, with the rest decoded while the show plays. A seek past what is ready, or any question about the track's full length, should wait for the full track and wrap at its true end. If the device reaches the end of the ready part early, it should play silence, keep its place, and carry on with the real music once the rest arrives.

Today Prefetch starts one std::async job that runs Decode on the whole file, and Open takes that result before anything can play. LengthFrames and Track simply return track_. A 25-second file decodes quickly, but a long one holds up Open for no good reason, because only the opening seconds are needed right away.

My plan is to make decoding incremental. The decoder becomes a TrackDecoder with Open and a bounded Decode that report kMore, kEnd or kFailed. The prefetch decodes about kBeginningSeconds of audio and hands the still-open decoder back inside Decoded::rest, so Open can finish it in the background with DecodeRest. That job gives way to other threads, since the drawing matters more and the music it produces is seconds away. I could let the audio thread decode on demand, but decoding in the callback is not real-time friendly. Appending to a vector that the audio thread reads would risk reallocation under its feet. So the beginning is copied into track_, the decoder keeps growing its own copy, and TakeRest swaps the whole track in under the audio lock. It does this only on the main thread, either by polling or by waiting. track_, rest_ and whole_ become mutable because const readers such as Track and LengthFrames have to take the rest in, and they wait for it.

Edge cases. A short file reaches kEnd inside the prefetch and has no rest, so it is whole at once. A seek has to wrap at the real length, so it needs the whole track first. When the audio thread plays past the beginning while whole_ is false, it must output zeros but keep advancing its unwrapped position, which probably needs HeardUnwrapped, so the music resumes in the right place. If the rest fails to decode, I print a warning and let the part already read loop as the whole track. The destructor and a new Open must both wait for, or drop, a pending rest_.

The test writes a 25-second WAV in which no two neighbouring samples match, so any shift shows up. A seek to 28 s must land at 3 s, and Track must equal a full DecodeTrack. On the device, starting at 9.5 s, the real samples must last at least half a second but less than one, followed only by zeros. After LengthFrames takes the rest in, the next period must match the original at the position the device has reached by then.